When a file with mixed line endings is edited so that its line count changes, saving writes every break in the dominant style. The format handed back for the next save still carries the old per-break list, though. So a later save whose break count happens to match that list again brings back the old mixed endings. Once the endings have been normalised, the file should keep one style from then on.

Today encodeAs decides per break whether to apply format.mixedLineEndings. It does so by checking that the list is non-empty and that its size equals countLineBreaks of the text. encode copies the requested format straight into result.format. After an edit that adds a line, the bytes come out uniformly CR LF, but EncodedText::format still holds the stale list. If the user then deletes that line, the counts match again and the old per-line endings are restored onto lines they no longer belong to.

I'll move the count check into encode. When the list doesn't fit the text, encode clears it in result.format and encodes from that cleaned format. Then what was written and what is returned agree. encodeAs only needs to test whether the list is non-empty. Clearing the list only in encodeAs's local view would still leave the returned format wrong. The Windows-1252 fall-back copies result.format, so it probably carries the cleared list too, but that still needs a look. The header comments on mixedLineEndings and EncodedText::format should say the written format has no list. The test should check that the edited result has an empty list and that re-encoding four lines with it gives all CR LF.